The uninstall test driver checks once, right after finding the uninstaller form, whether the confirmation question is showing. That check can run before the form is ready, so an interactive uninstall can miss the question or record an empty question text. A silent run ending in " /s" should still go straight to the summary. Logging should stay reliable in both modes.

Right now `uninstall` finds the form and prints its caption. It then checks `usable(form, uninstall_ids::kYesButton)` a single time to decide whether a question is up. That races the uninstaller. A clicked, non-silent uninstall creates the form and fills in the question text a bit later, so a one-shot check can see the Yes button before the label has text, or see nothing yet at all. A silent run is different. It does its work inside the form's creation while the question's buttons still exist, so for it, seeing the Yes button says nothing about a pending question.

I want to split on the command line instead of on window state. If it ends with " /s" (the size of at least 3 guards the compare), the run is silent. Otherwise I poll with `waitFor` until the Yes button is usable and the `kTextLabel` text is non-empty, using the same IDOK/`boxes` handling the other waits use. On timeout I print "no question" and exit with code 2. The caption print moves to after the form has settled in each path: after the wait in interactive mode, and just before the summary in silent mode. A test should pin both paths and the "no question" failure.